The topic followers registry can find, publish to and forget a single topic by name, but it cannot say which topics currently have followers. Code that needs to act on every followed topic, rather than one it already knows, has no way to do so.

Today topic_followers keeps its followers in of_topic_, a container keyed by topic name. publish looks a topic up with find, and forget_closed erases an entry once its followers are gone. Nothing outside the class can list the keys, so a caller that wants to reach every followed topic would have to track names itself, and that copy could drift from the registry. I plan to add a const topics() that walks of_topic_ and returns the names in a fresh std::vector. I prefer a copy to handing out the map or its iterators. A caller will probably go on to call publish for each name, and any path that erases entries, such as forget_closed, would invalidate an iterator it was still holding. The method also needs a declaration in the header. While I am there, I will rewrap the follower constructor's parameter list. Its behaviour does not change.

A test should check four things. A registry with no topics returns an empty list. Each followed topic appears exactly once, because the keys are unique. A topic that forget_closed has dropped no longer appears. The order follows the container's own ordering, so a test should compare the names as a set rather than rely on insertion order.